When a saved project has a longer file name, the save status at the end of the toolbar ("Opgeslagen · name") no longer fits beside the buttons. It then drops onto a toolbar line of its own, even at the normal opening width. That wastes vertical space and looks broken for an ordinary name. The status should stay on the same line as the buttons. When room is short, it should shorten only the file name (or "concept") with "…" and keep the "Opgeslagen · " part whole. The full text should show as a tooltip only when it is shortened. In the same toolbar, a separator should never end up at the start or end of a line.

Today `addStatus` creates a plain `QLabel` and `refreshSaveStatus` calls `setText` with `saveStatusText`, so the label is one opaque string. A plain label's minimum size hint is probably the width of its whole text. A flow layout that has to keep the label at that width has no option but to wrap it to the next line once a file name like "Uitbouw-De-Vries.wdproj" makes the text wider than the space left. In phone mode the label already gets a maximum width of 42% of the window, but nothing makes it shrink gracefully below its natural width.

To shorten only the right piece, the status text has to keep its pieces apart. I'll split the result into a fixed part and a name part, `saveStatusParts`. Saving, error, unsaved, and the autosave or content-scheme cases return only a fixed part with an empty name. A real file returns "saved + separator" as the fixed part in the full form and the file's base name as the name. A touched draft returns the draft label as the name. In the compact form the fixed part is empty, so the name stands alone. `saveStatusText` stays and simply concatenates the two parts, so its text is unchanged for anyone who still calls it.

The label becomes a small `QLabel` subclass that holds the parts. Its `minimumSizeHint` is the key to stopping the wrap. It takes the smaller of the normal hint and the width of the fixed part, plus the first letter of the name, plus "…", plus the contents margins. The label still asks for its whole width in the ordinary size hint, so with enough room nothing changes. When room runs short, the layout can squeeze it instead of moving it.

Painting decides what actually shows. If the whole text fits in `contentsRect()`, it is drawn as is. Without a name part, the whole text is right-elided. Otherwise the fixed part is kept intact and only the name is elided into the remaining room, clamped at zero. I draw through `style()->drawItemText` with the label's alignment, palette and foreground role, so the existing stylesheet classes still apply. I considered capping the maximum width or using word wrap, but both lose either the whole name when there is room or the single-line layout. The tooltip has to follow what is visible: it is cleared when the shown text equals the full text and set to the full text otherwise. So it is recomputed both in `setParts` and on resize, since resizing changes whether the text fits.

The `saveStatus()` accessor and the `m_status` pointer have to change to the new type. I also want separators to stop dangling at a line's edge. Today a separator is a styled 1×20 widget added like any other. Instead, the flow layout needs to know which items are separators, so I'll add it through an `addSeparator` on the layout with a dedicated separator widget. The layout side of that still needs a look to make sure it hides or zero-sizes separators at line starts and ends.

Tests should pin this down at the 1440 opening width. With short, medium and very long names, the toolbar keeps its one-line height and the status is vertically centred with the log button. A short name is not shortened and has no tooltip. A longer one shows "Opgeslagen · " plus the first letter, ends in "…", and has the full text as its tooltip. A second test should resize across widths from 760 to 1440 and check that every visible separator has a non-separator control on its own line both before and after it.